When a user can only read the substitution master file, the tables in it cannot be worked with properly. Opening a table for editing goes down the writer's path, which may create a definition and take locks the user cannot hold. Closing it tries to release a lock that was never taken. A save ends in a vague failure. Listing groups also reads each entry under its own read lock. A reader should be able to open and look at a table as it is stored, with nothing created or locked. Listing groups should read the file in one read transaction.

Today `WriteDefinition` always goes the writer's way. If `ReadDefinition` finds no definition for the group, application and field, it goes on to make one; for GL and for the job and phase fields that includes rewriting widths. `ReleaseDefinition` reads the definition again with the lock flag set and then works on "the current record". On a file opened read-only, none of this can succeed, and none of it should be tried. `ListGroups` walks groups and their entries one record at a time, so a large group costs one read lock per entry.

I want one `ReadOnly()` on the file object: true only when the file is open and `xio_is_read_only` says so for its handle. I prefer this to letting each xio write fail and then sorting out the error, because then the reader's path is chosen on purpose. When read-only, `WriteDefinition` only reads: `XIO_NOT_FOUND` if there is no definition, then `xio_rd_record` on the definition record, with not-found turned into `kRecordUnreadable` so an empty or broken record is not mistaken for a missing table. `ReleaseDefinition` returns `XIO_OK` right away, because a reader holds no lock to release. In `ListGroups` I open a read transaction with `xio_begin_reads` and close it with a small RAII guard, so every early return still ends it. The guard is built before `xio_begin_reads` is called, so I still need to check that ending a transaction that failed to begin does no harm.

`Save` must check `ReadOnly()` before `OpenForEdit` and report, with its cause, that nothing was written. That is where the new save-failure text comes in. `SaveAs` and `DeleteEmptyGroup` need the same look. A test should open the file under `xio_read_only_scope`, open a table and load it, then save. It should check that the message names the permission cause and the "choose Save again" step, that no "rows saved" line appears, and that deleting the empty group says nothing. Afterwards the stored rows must be unchanged and no group record must exist for the Save As name.